A published web show cannot play its sequence's live recording. The native show run plays a chosen take over the sequence, but the web player draws only the bare sequence, so the site shows something other than what the performer recorded. Publishing should carry the recording's chosen take: the newest by default, an older take when asked, or none. The web player should play it over the show unless the page address asks it not to. A `live` switch in the address should take 1 or 0, like the other switches. Any other value should be refused with a plain message.

The web options parser reads the launcher's choices from the page's query string: seq, loop, music, bits, stats, t, still and show. Each of these maps onto the same start options the command line fills. The start options already hold a recording choice, Start.Live, whose Play flag the native run uses. The web query has no way to set it. Publishing is gaining the chosen take as sequence zero's recording file named in the manifest, and the web start will call PlayRecordingWhenShowStarts when Play is set and the manifest names a recording. So the parser needs to accept `live` and set Start.Live.Play from it.

I'm treating `live` exactly like loop and music: a 1-or-0 switch with the same message form, "live=off: live is 1 or 0". I won't invent a take parameter for the web, because the site carries only one take, already chosen at publish time, so only on or off makes sense in the browser. The default with no query must keep Play true. That way a published recording plays unless the address turns it off, which matches the native default of playing the newest take.

In the tests I want three things pinned down. First, the no-query case keeps Play true. Second, live=0 in the full-options address turns it off alongside every other choice. Third, live=1 among unknown names and zero-valued switches leaves it on. I'll add a bad-address case for live=off to the existing parameterised table. The publish side is covered elsewhere, including spoilt takes and live off. The player's check for an empty manifest Recording means live=1 on a site without a recording simply plays nothing extra.